The editor's message boxes, file dialogs and colour chooser all go through one process-wide replaceable object, so a test or the report mode swaps dialogs for the whole program at once. Dialogs should belong to the main window instead. Then each test answers only for the window it drives, and the startup error box goes through the window's dialogs.

Today StartEditor builds a TMainForm and, when catalogues fail to load, ShowLoadErrors reports this through the global Dialogs(). Whoever wants the answers faked, such as tests via TDialogsScope or main in report mode, has to call the global SetDialogs beforehand, and TDialogsScope restores the previous object afterwards. The dialogs API is becoming per window: Dialogs(owner) looks the dialogs up from the owner and its openers, and SetDialogs takes the window. A window that does not exist yet cannot be set up from outside before StartEditor runs, yet its load errors must already go to the right dialogs.

So StartEditor takes an optional std::unique_ptr<TDialogs> and installs it on the new frame with SetDialogs(*frame, ...) straight after it builds the frame. Without it, Dialogs(&frame) falls back to the real ones. ShowLoadErrors asks Dialogs(&frame). main and StartWithData pass the report dialogs through, and tests pass TDialogsScope::Answering(). A test should pin down that load errors reach the dialogs handed to StartEditor.